The packet builders that tests use to craft datagrams sit in the host library, so product code carries test-only helpers. They should move into the tests' own support code. The intake scenario table and the tests built on it should work unchanged, with no reliance on host-side packet code.

The scenario header includes the host packets header and spells its byte buffers as host::Bytes, both in StoreRegion::levels and in IntakeScenario::datagrams. The builders are moving into the test support library, under lxd::test. That means this header should include the support packets header and use the plain Bytes name, which resolves inside the test namespace. I could keep host::Bytes, since the UDP header now defines it too. But that would tie the scenarios to host code only for a typedef, and that coupling is exactly what this move is meant to remove. Both names are probably a vector of uint8_t, so nothing converts. Shortening the type also means realigning the trailing comments.

Other users need the same treatment. The service unit test switches to test::LevelPacket and test::Bytes. The integration fixture pulls in the builders with using-declarations and takes its sizes from the protocol layout constants. The intake benchmark builds its datagram with LevelWriter. Tests should pin down that the scenarios still build and pass with the same expected store contents.